Opening a POP3 session can be stretched far past the configured time-out. The time-out applies to each single wait for data, so a server that sends a byte now and then during the greeting or the TLS handshake keeps the connection open for a minute or more. What is wanted is that the steps opening a session have the time-out as a total. That covers the greeting, the implicit TLS handshake, and CAPA, STLS and the handshake for STLS. Later commands must still time out per wait, and with no time-out set nothing should change.

Today the socket's raw receive waits with waitReadable on the handle using timeoutMs, and it does so again for every chunk. A slow, trickling peer resets that clock with each byte, so a greeting or a handshake that needs many small reads never trips the limit as a whole. The TLS channel waits through the same path before each raw receive, which means the handshake has the same weakness.

I want a scoped object, LineSocket::TotalLimit, that the session code holds around its opening steps. Its constructor records a deadline of now plus timeoutMs on steady_clock, but only when timeoutMs is positive. Its destructor clears the deadline. rawReceive then waits for whatever is left, capped by timeoutMs. If less than one millisecond is left, it fails at once and marks lastFailureTimedOut, because passing 0 could mean no limit at all. A scope fits better than a separate "total" setting: the limit has to cover only the opening, and the guard makes it end on every return path. The deadline fields belong to the worker thread like every read, so they need no atomics. close from another thread still works as before. The header comments on receive and on the session's open, openTls and upgradeWithStls should mention the total.

Tests should use scripted servers that drip the handshake, the STLS handshake and the greeting, each well within the per-wait time-out. Each case has to end with timedOut true and the connection closed. The tests should also check that after opening, later commands keep the per-wait limit, and that a close still ends a dripping handshake when no time-out is set, with timedOut false.